A batch upload whose reply body cannot be read whole is treated as a failed request even when the server has already answered 2xx, and so the batch is sent again. Today only a body over the size limit can be dropped while the status stands. A reply cut short, a body that is not the gzip it claims, broken chunking, or a deadline hit mid-body all lose the status. A caller that needs only the status should get the status from the final reply's head and no body, whatever then happens to the body. Callers that need the body should still fail.

Right now, when a transfer ends with a libcurl error, the worker only keeps the status in one case: the body grew past `maxResponseBytes` (`bodyTooLong`) and the request asked for `ReplyBodyPastLimit::isDropped`. It then clears the body and calls `completeWithStatus`, which reads `CURLINFO_RESPONSE_CODE`. Every other failure after the head takes the failure path. For the upload in the API, a delivered batch whose 200 reply carries a short body, a body that will not un-gzip, or malformed chunks looks undelivered, and the queue sends it again.

The fix is to widen the rule. The status stands whenever the final reply's head arrived whole, whatever broke afterwards, and the caller asked for it. I'll rename the enum to `ReplyBodyFailure` and the request field to `bodyFailure`, because the setting now covers more than the size limit. Its doc comment should list the cases: too long, cut short, badly encoded or chunked, still arriving at the deadline. The upload call site in the API switches to the new name. The existing too-long case falls under the same rule, so I drop the special branch for it. A too-long body with `failsTheRequest` still takes the existing `bodyTooLong` error branch.

I won't trust `CURLINFO_RESPONSE_CODE` for this. A failure can come before the head is complete, and then that value is not a status the server finished giving. After an interim 1xx head it is not the final reply's code either. So I track it myself in `appendHeader`. A status line ("HTTP/…") clears the headers, as now, and records its three-digit code in `statusInHead`. The blank line that ends a head promotes that code to `statusOfCompleteHead`, but only if it is at least 200, since a 1xx head is followed by another. Parsing the code means taking what follows the first space and requiring `from_chars` to read an integer of exactly three characters. That covers both "HTTP/1.1 200 OK" and "HTTP/2 204". Anything else yields no code, and then no complete-head status either. This needs `<charconv>`.

A proxy tunnel matters here. The proxy's "200 Connection established" head goes through the same header callback, ends in a blank line, and would pass for the server's complete reply. If the tunnel then fails, a batch could be marked delivered on the proxy's word. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply out of the callback, and it also stops those lines from clearing and polluting the header list.

On completion, the new `completeWithStatusOfHead` empties the body with a swap, which releases the memory too. It sets `statusCode` from `statusOfCompleteHead` and completes. The worker calls it when the result is not `CURLE_OK`, a complete head was seen, and the request chose `isDropped`. In all other cases the existing error handling runs unchanged, so `failsTheRequest` callers still get an error and no status.

Tests should pin down both settings against raw scripted replies: a Content-Length longer than the body sent (202), a gzip-labelled body that is not gzip (200), and broken chunks on a 503. With `isDropped` each should give the head's status, no error and an empty body. With `failsTheRequest` each should give an error and no status. A lone "100 Continue" head followed by a drop must fail under both settings. At the queue level, the 200-with-a-broken-body cases should delete the batch rather than keep it.